The playing field cannot really be played from the keyboard. After every tile click the focus jumps to the score display, so the player loses their place on the board. There is no way to move between tiles with the arrow keys. Tab walks through every tile one by one. When a tile vanishes, or the game resets, the focus goes wherever Qt decides. I want the board to act as one keyboard stop. Arrow keys, Home and End should move between the clickable tiles, and Space or Enter should click. The focus should stay on the board through removals and resets. Tab should go from the board to the size knob and the reset button when they are shown. The summary window should also open on screen.

Right now onTileClicked calls m_scoreDisplay->setFocus() after showing the score, which pulls the focus off the board after every click. The tiles are plain ThreeDButtons with the default focus behaviour. Tab therefore visits all of them in pool order, up to TilePoolSize, and the arrow keys do nothing useful. playShrink hides the tile that was just removed. If that tile had the focus, Qt moves the focus to the next focusable child, which can be anything. layoutBoard and resetGame hide and show the whole pool, so the same thing happens on a larger scale.

The rule for which tile the keyboard reaches belongs to the game state, not the widget. So I rely on the new GameState::tileAfterMove with TileMove values: nearest clickable tile by direction with wrap-around, first and last in reading order, and the next one after a given tile. The widget only translates keys and places the focus. I filter KeyPress events on each tile. The arrow keys, Home and End map to moves. Anything carrying Ctrl, Alt or Meta passes through unchanged. Space, Enter and Return are left to the button itself, so they click exactly as a mouse click would. FocusIn on a tile records m_boardFocus, so the board remembers where the player was. focusBoard falls back to the first clickable tile when that remembered tile is gone.

For Tab I override focusNextPrevChild rather than fiddle with setTabOrder. Tab order cannot express "the board is one stop" while tiles appear and vanish. The override cycles through three stops: the board, the size knob and the reset button. It skips the board when no tile is clickable, and skips the knob or the button when hidden, checked via isHidden rather than isVisible. If the focus is elsewhere, it starts from the appropriate end. The score display gets Qt::NoFocus, since it only shows the ZQ.

The tricky part is that hiding widgets makes Qt call focusNextPrevChild on its own. During layoutBoard, resetGame and the final step of playShrink that would land the focus somewhere arbitrary. A m_holdFocus flag, set with QScopedValueRollback, makes the override swallow those calls, and I place the focus explicitly afterwards. In playShrink I move the focus to the Next clickable tile before hiding the vanishing one. resetGame first checks whether the player was on the board or on the reset button. If so, it resets m_boardFocus to the first tile after the rebuild, so a keyboard player stays on the board and a mouse player is not disturbed. load() calls focusBoard so the first game starts with focus on a tile. onTileClicked calls focusTile(index), so a mouse click also moves the keyboard position to that tile.

Edge cases: when the last tile goes, Next returns -1 and the focus is left alone, since endGame takes over. A move with no other candidate returns `from`, and the key is still consumed. The hard-coded 7 in the pool placement becomes MaxBoardSize, matching the header constant. showSummary also gains placeOnScreen so the dialog opens inside the available area. The window-placement test in the other file covers that.

Tests should pin down several things. Focus stays on a tile after a click. The arrow keys move to the expected clickable tile, including wrap-around and skipping removed tiles. Focus moves on when the focused tile is removed. Tab goes board, knob, board before the game starts, and board, reset, board once it has started. A reset from the board leaves the focus on the first tile.